Reading the parameter table and the quantiser matrices currently needs the whole encoder's error channel, meaning an output stream plus a reporter, just to report a bad line. Setup should stand apart from the stream. Warnings should go to a plain reporter, and an unusable parameter set or an unreadable matrix file should surface as an exception the caller can catch and report itself.

Right now read_parameters takes a Parameters and an ErrorChannel. It pulls the reporter out of that channel and hands the channel to LineReader, so a missing or unreadable line, and the N and M checks, all go through fatal_error. That routine flushes the bit writer before it reports. read_quant_matrices also takes the channel. The EncoderState overloads build the channel with error_channel(state). So reading a text table is tied to a stream that may not exist yet. I'll change read_parameters to take a const Reporter& and make each fatal case throw EncoderError. read_quant_matrices then needs no channel at all, because a file it cannot read also throws. The EncoderState wrappers pass state.report, which error_channel now reads directly. Their comment should say they are for the tests.

check_ranges and the other conformance checks still expect an ErrorChannel. Rather than rewrite them, I'll give them a local, empty BitWriter together with the caller's reporter. Whether those checks still call fatal_error for hard failures needs a look. If they do, they should probably throw too. A test should check that a short table, a bad N or M, and a missing matrix file each throw EncoderError with the expected message, and that corrections arrive as warnings on the reporter.